Preparing a document a second time for the same reservation and kind answers the existing row, which is correct. But each of these repeat calls still uses up a value of the id sequence of issued_documents, so the next genuinely new document gets a number with a gap before it. The id serves as the document number, and invoice and voucher numbers are expected to run without gaps. Repeated prepares should take no number at all: only a new row takes the next id. A missing reservation should still be refused with the foreign-key failure.

Today document_prepare, inside its immediate transaction, runs INSERT OR IGNORE into issued_documents and then selects the row by booking_id and kind. When the row already exists the insert is ignored, but the AUTOINCREMENT sequence has still moved on. The existing test says as much: "every insert takes a new id, an ignored one too", and the sequence sits at 6 after only three documents. That leaves gaps in the document numbers.

I mean to reverse the order. I run the select first and step it. If a row comes back, I use it as it is and make no write. If no row comes back, I run a plain INSERT, reset the select, and read the row. The immediate transaction already holds the write lock, so no other connection can add the row between the check and the insert. That makes check-then-insert enough, and I need neither OR IGNORE nor a retry. I could have tried to undo the sequence bump after an ignored insert, but editing sqlite_sequence by hand is fragile. Not writing at all is simpler. Because the insert is a plain INSERT, a conflict that should not happen would fail loudly instead of being hidden. A missing reservation still fails on the insert with the engine's "FOREIGN KEY constraint failed" message, and the test for that stays valid.

The header comment has to say that only a new row takes an id. The store test's expectations move: the voucher becomes document 2, the next invoice 3, and the sequence ends at 3. A new test should prepare the same document repeatedly with differing snapshots. It should check that each call answers the first data unchanged, that the next new document gets id 2, and that sqlite_sequence reads 2. Those checks pin down both the first-snapshot-stays rule and the missing gaps.